In the block editor, re-picking a block in the block list silently reloads it and throws away tile placements that have not been saved yet. Before that happens, the user should be told which block and tileset still hold unsaved changes, so edits are not lost without notice.

Right now the block list's activation in frm_Block goes straight to Cbo_Block_Click, which reloads the block from the ROM. Any placement made with Pic_Tileset/Pic_Block and not yet written is overwritten, and nothing is said. The test for this case even asserts that no message appears. I want the change of block to pass through a check first. When the history is not clean, that check shows a text naming the block and the tileset. By the time `activated` fires, currentIndex already points at the new entry, so I keep the index of the block being edited in m_block. The text must name that block, not the newly picked one. Picking the same block again also has to warn, because the reload would still drop the edits.

The existing test is where I pin this down. The user re-picks block index 1 after placing tile 25, and the placement is discarded. A save follows, and the ROM must still equal the expected bytes. Then the collected messages must be exactly "Tessaron: Block 02 (Titelset1): Die Änderungen sind noch nicht gespeichert." That proves the warning names the block and tileset, and that the pending edit never reaches the file. Frm_Kolli's own block list needs the same guard, with its collision values tracked in a history, and it probably needs its own test.